Several screens open the shared "インプット" input form by hand-assembling a "[設定]" block of key=value lines joined with "\r\n". The date-jump and column-width prompts in the server log viewer, the month prompt in the recent-months window and the cell editor in server settings each repeat this. One typo in a key name or a missing separator silently breaks a prompt, and nothing checks it. I want these prompts described through one typed, shared description. The form must still receive the same settings it gets today.

Today `HizukeJunpCon` and `columnWidth` each build the settings text for `EtcFormOpen` by concatenating literals such as "formcaption=", "labelcaption=", "text=", "type=", "ime=off", "max=500", "min=50" and "keypress=…". The column width goes through `QString::number`, while the max and min limits are written into the literals, and the key order differs between call sites. The other screens repeat the same pattern with their own variations. The format itself isn't the problem. The trouble is that every caller re-encodes it and nothing keeps the keys consistent.

I'm adding a small `InputParams` struct in core/data/FormRequests.h. It has named fields (formCaption, labelCaption, text, type, keypress, ime as a bool, max and min as ints) and a `toText()` that produces the "[設定]" block. Callers fill it with C++20 designated initializers, so they have to list fields in declaration order. A builder or free function with many positional QString arguments would be easy to misorder, so I'm not going that way. Every current caller switches over, including the cell editor, which turns its on/off choice into `.ime = imeOn`.

The defaults matter and need checking against how the input form reads the block. `columnWidth` and the month prompt currently send "ime=off" explicitly, and the new calls leave ime unset, so the default has to be off, or leaving it out has to mean off to the form. `HizukeJunpCon` currently sends an empty "text=". Whether `toText()` writes an empty text line or omits it, the form should behave the same. Unset max/min must not be emitted as 0 limits. Values containing line breaks would corrupt the block, so the cell editor keeps calling `StripLineBreaks`. A unit test on `toText()` should pin down the header, the key names, bool-to-on/off mapping, numeric formatting, and the omission of unset numeric fields.